Two-pass encoding with libx264 fails to work. That encoder keeps its two-pass statistics in a file it writes and reads itself, named by its private "stats" option, and it does not use stats_out or stats_in. The engine still treats it like every other encoder. Two-pass jobs, including fit-to-size, need libx264 to find its own statistics under the per-stream pass-log name, unless the job names a file itself.

Today SetUpEncoding builds a per-stream name from PassLogFileName (or "ffmpeg2pass") plus "-n.log" and truncates it to kMaxPassLogName. With AV_CODEC_FLAG_PASS1 set, it opens that file for writing to collect stats_out. Otherwise it goes to the read path. For libx264 this is wrong. The encoder never fills stats_out and writes its own "stats" file, which defaults to a name unrelated to ours, so parallel streams or tasks can collide. In the second pass the engine would also read a log that the encoder did not produce.

I'll add a helper next to LeastSecondPassBitRate. It checks priv_data for a "stats" option with av_opt_find. If av_opt_get shows the job already set a non-empty value, it keeps that value. Otherwise it sets our name. When it returns true, the engine skips its own fopen in both passes. I detect the option instead of matching the encoder by name, so any encoder that exposes "stats" gets the same treatment. The string from av_opt_get must be freed on both paths. A test should run a libx264 two-pass job and check that the named per-stream file appears and the second pass succeeds. It should also confirm that an encoder without "stats" still gets the engine-written log.